The currency tests keep two data-driven tables that do nearly the same job: one for arithmetic on raw values and one for parsing, converting from doubles and printing. Each has its own columns, row helper and test body around the same error-capturing helper, so adding a case means first choosing a table and copying its conventions. I want one table in which each row is an input, a one-letter operation and the expected text or "err N". It should keep every existing case and its expected result, including the cross-check of the portable multiply path.

Right now the class has arithmetic_data/arithmetic and conversions_data/conversions. The arithmetic table holds qint64 columns a and b, an op character and the expected raw text. Its body builds two Currency values with fromRaw and picks +, -, *, negate, abs or fromInt through a chain of ternaries. For '*' it also checks that detail::multiplyRawPortable returns the same value or overflow. The conversions table holds a QString input, an op of p, d or s and the expected text. Its body parses the text, converts the double the text holds, or prints a raw value, and compares through QTEST. Both bodies wrap their work in textOrErr, and each table has its own row lambda and its own comment describing the op letters.

The split has no real reason behind it. Both tables describe an operand, an operation and an expected string, and the Decimal tests already keep everything in a single table whose comment lists p, d, r and the other letters together. I want the currency file to follow that layout, so one comment explains every letter and a new case does not force a choice between tables.

The common form is to make a and b QString columns and rename the result column to expected. The arithmetic rows keep their qint64 signature in the row lambda and turn the numbers into text with QString::number. The former conversion rows go through a second lambda, text, which passes an empty b. I also considered keeping a and b as qint64 and adding a separate string column for the conversions. That leaves unused columns in every row and keeps two shapes alive, so strings are the simpler shared type. The number lambda that prints a double at 17 significant digits moves into the merged data function unchanged.

In the body, x and y become Currency::fromRaw of a.toLongLong() and b.toLongLong(). A switch on op handles p, d, s and i first and returns their text. Everything else falls through to the ternary chain, which now ends in x.abs() instead of fromInt. The s case can reuse x because that is exactly fromRaw of the text. I need to check that the round trip is exact at the extremes: QString::number(MaxRaw) and MinRaw must read back unchanged through toLongLong, and I expect they do. For p and d rows x and y go unused, so it does not matter what toLongLong yields for their text (0 for most, 7 for "+7"). Nothing fails before the switch, and any exception from parse or fromDouble is still caught inside textOrErr, so "err 6" rows keep their meaning. QTEST against the column becomes QCOMPARE against the fetched expected. Calling parse twice in the p case is slightly wasteful but keeps the result a single expression.

The multiply cross-check stays. It now passes a.toLongLong() and b.toLongLong() to multiplyRawPortable and compares against expected. It runs only for '*' rows, which are all integer rows, so the conversion still matches the original operands exactly.

The merged test should still pin down every earlier expectation: overflow at the edges of the raw range, half-to-even rounding in multiplication, parsing, and conversion from doubles, the "none" results for malformed text, NaN and just-over-maximum doubles giving err 6, and trimmed printing of fractions. I need to make sure every row keeps a unique name across the merged table, or QTest will complain.